When a backup fails because the open database file has been swapped for another file, the learner gets a fixed sentence that does not name the file. Its wording also differs from how the same situation is probably described elsewhere. The message should be consistent and name the file.

Today `failureText` handles `CopyOutcome::moved` by checking `platform::fileExists(databasePath)`. If nothing is at the path, it already calls `missingDatabaseText(databasePath)`, which gets the path. If something is there, it falls back to the file-local constant `kDatabaseReplaced`, which ignores the path and says "置き換えられています". The two branches are lopsided. The replaced case probably also drifts from whatever wording the rest of the program uses for a swapped file.

Rather than editing the constant in place, I'll call a shared `replacedDatabaseText(databasePath)`, mirroring the missing-file branch, and delete `kDatabaseReplaced`. I still need to check that this helper exists or add it beside `missingDatabaseText`. Its wording uses "置き換えられました", so the backup test in `DatabaseBackups` must look for "別のファイルに置き換えられました" instead of the old phrase. The test should keep pinning that the `kNotMade` line comes first in both moved branches. It should also confirm the not-whole case is unchanged.